The test fixtures build their scratch folders in the system temp directory under fixed, predictable names (prefix plus test name, or a seed) and repeat the setup and cleanup code by hand. Runs of the same test at the same time can collide, and cleanup by hand is skipped when a test stops early. Each test should get its own folder that is always cleaned up.

Today ReplaceFileTest::SetUp builds dir_ as temp_directory_path() plus "vyr_replace_" and the current test's name, wipes it, recreates it, and TearDown removes it. The same pattern is copied into several other fixtures. Some plain tests call fs::remove_all or fs::remove at the end, so an ASSERT that fails first leaves the folder or file behind. Because the names are fixed, two runs at the same time (two build trees, say) share one folder and can delete each other's files. I want one RAII helper instead. It makes a fresh, uniquely named folder from a prefix and removes it in its destructor. Fixtures then hold it as a member, and plain tests hold it as a local.

In the fixture, scratch_ has to be declared before dir_ so it is built first. Then dir_ can be a const copy of scratch_.path(), and the tests that use dir_ keep working as they are. The other fixtures and the one-off tests get the same change, and their trailing remove calls go away. I also want an operator/ on the helper so a single-file test can write scratch / "name". The helper's own tests should check three things: the folder exists while the helper is alive, it is gone afterwards even when files are left in it, and two helpers with the same prefix get different paths.